The head-to-head table lays out every cell of a district up front, both the drawing and the list of clickable cells, so its cost grows with the square of the team count. Cells should be drawn and found from the games only when needed, and clicking a cell must still open that pairing.

Today the head-to-head layout holds a plain display table with every item drawn in advance, plus a Hits vector filled while laying out, one entry per cell that has games. A district of n teams has n² cells, so both grow with that square. I am moving the grid into a table type that keeps only the fixed parts and the rows' game tallies, and paints cells where the canvas shows them. Clicks are then answered by a lookup at a point. Where two cells share a border, the first in row order wins. Two columns that carry the same symbol both take clicks. Hits becomes a method that computes the list rather than a stored field.

The main form test reads the first hit from the table window's layout and clicks its centre. It only needs to switch from the field to the method call. It should still check that the click leaves four views and that the fourth is a TFmVersus showing that pairing. The mouse-up handler probably goes through the point lookup now, which is worth a look when I make the change.